The number scanner is checked against sscanf, but nothing aims at the plain decimals where a fast path can build the value with one exact multiply or divide, and where it has to hand over to a slower method. That boundary is where a wrong rounding or a misread token would hide. I want a test that sweeps ordinary decimal text on both sides of that boundary and checks that the scanner agrees with sscanf on each one. That covers long and short mantissas, leading zeros, the decimal point in every place, exponents with many digits or leading zeros, signs, trailing characters, and text cut short as a line end would cut it.

The scanner tests already compare via_scan_number against via_sscanf through difference, for example by walking a line the way repeated sscanf calls would. None of them sit on the limits of an exact fast path. Those limits are mantissas near 2^53, mantissas of 19 and 20 digits where a 64-bit accumulator overflows (18446744073709551616 is 2^64), and powers of ten up to 10^22 and 10^23, where a double stops holding the power exactly. If the scanner takes a shortcut there, an off-by-one in any of those bounds would give a wrong last bit without any crash.

I'd rather build the inputs than list cases by hand. The mantissas are 0, nineteen 9s, 2^64, 10^20, 2^53 and its two neighbours, and a seeded random digit string grown from 1 to 21 digits, each also with "000" in front. For every mantissa I put the dot at each position, and also leave it out. I pair that with exponents that include "e22", "e23", "e+0009", "e0022" and five-digit ones. Then I add a trailing end such as " ", "5", ".", "e", "x" or "\n1". Reusing the ends list with a stride-7 index as a leading prefix brings in "-" and " +" signs without another loop. Each text is then cut over its last ten lengths, so dangling "e", "e-" and "." endings at the line end get tested too.

The cross product is large, so I stop reporting after 20 failures, and the dot loop also stops once that count is reached. One broken rule then stays readable. The seed is fixed so any failure can be reproduced.